The PPU emulation is a hot spot. Every CPU cycle advances the PPU one dot at a time. Each visible dot computes its pixel on the spot, including a scan of the line's sprites, even though the line's sprites never change during its visible dots. I want the PPU to run noticeably faster with exactly the same output. Mid-line register writes, sprite-0 hits and other raster effects must still come out identical. A save state that is loaded, or a fresh power-on, must resume correctly.

Right now system_tick calls ppu_tick three times per CPU cycle. On a visible dot, render_pixel works out that dot's pixel from the background shift registers and the line_sprites entries. That means the sprite search repeats for every one of 256 dots, even though the line's sprites are loaded at dots 256–340 of the previous line and stay fixed while the line is drawn. I plan two changes. First, build a per-line sprite_row once: for each dot it holds the frontmost opaque sprite pixel, its palette, the behind-background bit and a sprite-0 flag. Second, defer pixel drawing. Visible dots are only counted, and the pending run is drawn just before anything its output depends on changes.

Those dependency points need care. In rendering_tick, the shift-register reload on a tile dot must flush first, so the earlier pixels see the old registers. The copy at HORIZONTAL_COPY_DOT ends the visible dots, so it flushes too. ppu_access must flush before any register read or write takes effect, which also keeps sprite-0 hit and status reads timed correctly. Loading sprites and resetting line_sprite_count both mark sprite_row stale. I'm also adding ppu_cycle for three dots, so system_tick can drop to one call and ppu_cycle can skip overhead later. It must match three ppu_tick calls exactly. render_pixel stays available for single-dot use, but it has to re-lay the sprite row first.

None of this working data belongs in the saved Ppu record. It goes in a separate PpuDerived, and ppu_rebuild_derived recomputes it after a snapshot load, a power-on, or a manual repositioning. pixel_line starts at -2 so it matches no real line. The bench power_on needs that rebuild call, and the other loading paths still need checking. A test should run a ROM with mid-line PPUMASK/scroll writes and sprite-0 polling. It should compare frame buffers and status timing between the old per-dot path and the new one, including across a snapshot load.